The tokenizer's API has been reshaped, and the core unit test file no longer compiles against it. Batch encoding has left the mutable tokenizer for the frozen tokenizer. The old option and merge-rule setter has become a single scheme. Lazy decreases are now a trainer setting. The tests must be brought back in line and still show that batch encoding matches single encoding for any thread count. They should also check that results come back in order. The companion's new tests should run in the same test binary and share its failure counting and check macros.

This file defines its own `g_failures` as a static counter, along with local `CHECK` and `CHECK_EQ` macros. `test_lazy_decreases` sets `t.rules.lazy_decreases`. `test_word_cache` builds two stack `Tokenizer`s and configures one with `set_options(EncodeOptions{true, true, true}, MergeRules{true, true})`. It then compares `t->encode_batch(views, threads)` against `t->encode` for 1, 2 and 3 threads. Those entry points have changed. `encode_batch` and `set_options` no longer exist on `Tokenizer`, and there is now `set_scheme(const Scheme&)`, which derives the encode options and merge rules from one scheme. Batch encoding now goes through `FrozenTokenizer`, which holds a `std::shared_ptr<Tokenizer>`. The lazy-decrease switch is a field of the trainer itself, not of its rules.

The companion gets its own tests, and I want one binary and one failure count rather than a second harness. So the macros move to a shared `check.hpp`. This file keeps the single non-static definition of `g_failures`, which the header presumably declares extern. The file declares `run_companion_tests()` and `main` calls it first. Its definition lives in another translation unit and still needs a look to confirm it links into this target.

In `test_word_cache`, both tokenizers have to be `make_shared` so a `FrozenTokenizer` can share them. The empty rule pairs need spelling out as `Normalizer::RulePairs{}`, because a bare `{}` no longer picks the constructor cleanly. The configured tokenizer gets `Scheme{true, true, true, true}`, the same scheme the fuzzer uses, so that both exercise the full option set. I keep calling `initialize_vocab` and `add_fallback_tokens` on the underlying `Tokenizer` through the pointer. Per-text reference results still come from `t->encode`, so the comparison stays against the unfrozen path.

The new `encode_batch` does not return a vector. It takes the texts, a second argument I pass as `{}` (probably no special-token handling or extra options), the thread count, a callback receiving a `[first, last)` range plus the id vectors, and an interruption check. For that check I pass `never_interrupted`, probably provided by the ordered-blocks or frozen header. I could write a small adapter that collects everything into a vector and keep the old loop untouched. However, the point of the callback shape is that blocks arrive in input order, and that is worth asserting here. So the callback checks `first == next`, advances `next = last`, and moves `ids[i]` for `i` in the range into a preallocated `batch`. It indexes by the text's absolute position, which I take to be how the block vector is laid out. After the call I check that `next == views.size()`, so every text was delivered and none dropped.

The edge cases stay the ones the pool already covers. These include an empty text and the concatenation of all texts as one long input. They also include seeded abbreviation surfaces like "e.g." and "N.Z." inside the seed window, and words crossing newline and tab. With one, two and three threads, the block boundaries differ. The ordering and completeness checks then guard against a block being emitted early or twice, on top of the id equality. The word-cache sharing across workers is now internal to the frozen tokenizer, so this test pins it only through equal results.

`test_lazy_decreases` needs only the one-field move to `t.lazy_decreases`. The rest of it, which alternates `edge_joins` by round, is unchanged. I add the includes for the ordered-blocks and frozen headers. Everything else in the file should compile as before, though other tests touching removed `Tokenizer` members still need a look.